Opening a file that is too big for a document to hold does not end cleanly today. Such a file should be refused with the usual error box that says it is too large, before any of it is read. When the file is given at startup, the editor should come up with the empty NoName document. When it is picked through Open, the document already loaded should stay as it was, unmodified, and the window should stay visible.

Right now REdit::loadFromFile calls fileforms::readDocumentFile at once. It stops the part loader, resets the code page and hands the bytes to m_loader->begin, with no check of size and no handling of std::bad_alloc. A file with more characters than a document can hold is read into memory first, and it fails somewhere unclear, probably with the old text already lost. finishLoading also ignores whether the loader actually managed to finish.

My plan is to stat the file first and let memoryfit::checkFileSize throw a PlatformError, so nothing is read. Once the bytes are in, I check them again with checkFileText. A bad_alloc becomes the same out-of-memory message. The order matters. Every refusal happens before m_loader->stop() and setTextQuietly, so the current document is untouched. Only a failure after that point, or a PartLoader::failed signal, goes through loseText, which empties the text and emits textLost. Raising the error as a PlatformError means callers keep showing it in their normal error box, with no new dialog path.

The test needs a large file that costs nothing to make. I create a sparse file by resizing an empty one to 7 GiB. The test pins down that startup with it gives one error starting with "Файл <path> слишком велик: в нем не меньше ", with FName "NoName" and empty text. It then opens a small file through Ctrl+O, then the huge one. That should give a second error with the same prefix. The text should still be "kept", FName the small path, Changed zero, and the form should still be visible.